The results list row judges a run its own way. On score (rogaining) courses it reads the in-time flag directly, so a run an organiser has marked as not completed still shows IN TIME or OVERTIME. The card panel, recent results and receipt now all use the shared verdict, including the new NO START TIME wording. The row should show the same word and colour for the same state as every other screen, the printed paper and the upload.

Right now resultRowTexts has two separate paths. In the score-course path it sets row.verdict from result.withinTimeLimit and picks green or red from that flag, so it never sees completedOverride. In the normal path it calls resultVerdict only when result.courseId is set and then always shows the badge. The shared resultVerdict now returns Mispunch first whenever the override is false. It also returns Scored, which has no word, for a score run with no time-limit verdict. So the row's checks no longer line up with it. I will compute the verdict and its verdictKey once at the top. Both branches then show text only when that key is not empty, and take the tone from verdictIsGood. An empty key means None or Scored, which is the same rule the card panel now uses. This is better than copying the override check into the score branch, which would only drift again.

Edge cases: the score branch still depends on row.scoreCourse, which comes from findCourse, while resultVerdict uses isScoreResult. These probably disagree when the course id names no course, and that needs a look. Tests should check that a score run with the override set to false shows MISPUNCH in red. A score run with no time-limit verdict should show nothing, and IN TIME and OVERTIME should keep green and red. A run with no course id should get no badge, and NO START TIME should appear as a red badge.